When the archive file does not exist, two operations leave debris instead of leaving the folder untouched. Adding files that all turn out to be missing creates an empty archive. Adding a stream whose name reduces to nothing, such as "/folder/", fails only after the writer has started, or writes a nameless member. Like deleting from a missing archive, these calls should not create the archive or a temporary file. An add with nothing real to add should leave the archive, or its absence, exactly as it is. A nameless member should be rejected up front with an EArchiveError.

Today `TVornArchive::Rewrite` reads the old directory if there is one and builds the `dropped` set. It bails out early only when `added` is empty and no existing entry's upper-cased name is in `dropped`. Whenever `added` is non-empty it goes straight on to construct a `TArchiveWriter`, using the old mode or 0644. Once the writer exists, an archive file is going to be produced. The later loop already treats a file-backed member whose source does not exist as absent: `replacedLater` only counts a later member if its path is empty or `FileExists` says so. So adding only missing files to a missing archive still creates a new, empty archive.

The fix is to widen the early return. Instead of asking whether `added` is empty, I ask whether anything in it will actually contribute a member. A member contributes if it is data (empty `path`) or its source file exists, which is the same test the `replacedLater` lambda uses. I pair that with the existing check for removals. If neither is true, I return and leave the file, or its absence, as it is. I considered filtering `added` into a new vector first. That would duplicate the existence logic in a second place and change what the loop sees, so two `any_of` checks are simpler.

The second problem is names. A stream added as "/folder/" probably ends up with an empty upper-cased `name` after whatever strips the directory part; that still needs a look in the caller. Currently nothing rejects it before the writer is created. I want the check to run after the early return but before `TArchiveWriter` is built, throwing `EArchiveError` with a clear message for any member whose name is empty. That way neither the archive nor its temporary file is touched. Placing it after the early return means an add where nothing contributes, for example only missing files, still silently does nothing, as for a missing archive.

There are edge cases. With an existing archive, an add of only missing files with no matching removals now returns without rewriting instead of rewriting the same content. A source can disappear between `FileExists` and `ReadSourceFile`. In that case `ReadSourceFile` throws, and the writer presumably discards its temporary output, as the full-disk behaviour suggests; this is worth confirming. The long `replacedLater` expression and a few other lines also get reflowed to the formatter's width. That is purely cosmetic, matching the same reflow in the neighbouring sources and tests.

Tests should pin down the following. On a missing archive, `AddFiles` with a nonexistent source leaves no archive. `AddStream("/folder/", ...)` throws `EArchiveError`. After that, neither "none.web" nor "none.$$$" exists. A separate test should cover a source that exists but cannot be read: the whole add fails and the old archive survives.